The indexed script list keeps a Fenwick tree with one 64-bit count per slot, so the index costs more memory than it needs for lists that grow and shrink over a long session. It should use less memory per slot, with positions staying correct.

Today `m_tree` in TKyrnList is a vector of qsizetype. Each node holds how many live slots it covers. Reindex fills node i with `node & -node`, and Append pushes a count built from two LiveBefore lookups. On a 64-bit build, every slot therefore costs eight bytes in the tree. A node's count can never exceed the number of items, so a 32-bit count is enough for any list this index is meant to hold. I narrow the element type to int32_t in the header. That halves the tree without changing the algorithm or the index layout.

The arithmetic still runs in qsizetype, so the two places that store into the tree need an explicit int32_t cast. Otherwise the narrowing conversion is implicit and a compiler warning would flag it. This relies on a list never growing past 32-bit counts. The code that updates or reads nodes on removal and in LiveBefore still needs a look for any other implicit narrowing. A test should append and remove many items, interleaved with reindexing, and check that positions still match the item order.